When a create-channel or create-category action arrives for an id that already exists, for example when the same action is applied twice, the row's order is recomputed as one more than the largest order in its group. That largest order includes the row itself, so each repeat pushes the row further down its list. Creating a channel or category again should leave its position alone, so that repeated creation is stable and the sidebar order does not drift. Long declarations in this header should also be wrapped to the narrower line width used elsewhere.

Today `next_channel_order` returns one more than the largest order among the channels of a (workspace, category), archived ones included, or 0 when there are none. `next_category_order` does the same over a workspace's categories. `create_channel` and `create_category` call these and write the result into the row. If the id already has a row, that row's own order is part of the maximum, so re-creating it bumps its order by at least one.

My fix is to let the caller name one row to leave out of the scan, through an `except` parameter on both functions that defaults to empty. Ids must be non-empty to pass `valid_id`, so the empty default matches no row, and every existing caller keeps its behaviour without being touched. The create paths pass the row's own id. When that row's order was one more than the largest among the others, which is the usual case after a plain creation, the result is its current order. I prefer this to an existence check inside the create functions that skips the order write. Keeping the exclusion in the order helpers means each call site states it in one argument. `delete_category`, which moves channels into the workspace's uncategorized group, also passes the channel id. Probably that has no effect there, since the channel still carries its old category when the order is computed, but it keeps the calls uniform.

Tests should check several things. Creating a channel twice leaves its order unchanged, and the same holds for a category. A first creation still gets one more than the existing maximum. A lone row created again gets 0. Channels moved out of a deleted category still get ascending orders. While I'm in the header, I'll wrap the long declarations to the narrower width used elsewhere.